Capture CSV files currently write each sample as the shortest text that reads back as the same 32-bit float. The arithmetic's last-bit noise therefore shows up in the file, for example 262.80002 where 262.8 is meant. That makes the files harder to read and compare.

Values should be written only to the precision each channel can actually hold: whole counts for position error, the current step, the velocity step. Two neighbouring steps must never print the same. A channel whose step is unknown keeps the exact float text.

Today the CSV writer prints every sample with the float overload of std::to_chars. That gives the shortest round-tripping text, so a value computed as counts times a scale factor often prints with a trailing tail like 262.80002. The fix is to give each CaptureChannel a resolution, the step between two values in its unit, with 0 meaning unknown, and to write values to a tenth of that step with trailing zeros dropped. Rounding at that precision moves a value by at most a twentieth of a step. Neighbouring steps stay distinct, and the nearest step to the written text is still the raw value.

I considered simply fixing the number of decimals for all channels. That would be too coarse for some channels and too noisy for others, so the decimals come from each channel's step. I will derive the step in a new ChannelResolution. Velocity's step depends on EncoderLines and TraceTime, current is 1/0.024576, p_err is 1 count, and the simulated reference and feedback channels are 0.01. TraceChannels fills the field in.

There are a few edge cases. Non-finite values, and a resolution that is zero, negative or not finite, fall back to the shortest form. A result of "-0" becomes "0", and the decimal count is clamped. Tests should check that the values read back are within step/20 of the trace data rather than float-equal, and that each channel's resolution is positive. The header comment has to describe the new format.